When the pointer rests on a preset button and that preset is cleared from its right-click menu, the preset text field keeps showing the old name, "Work", instead of the default it reverts to. It should show "preset 3", then empty after the usual delay, so users see what the button has become.

The only change here is a new test, so I am pinning down the behaviour and still need to trace the code path. While the pointer is over a preset button, the bar's presetTextField shows that preset's name. I need to check how presetMenuClear resets the preset, since the field apparently is not refreshed afterwards and holds the stale name. The fix probably belongs where the clear action is handled. After resetting the preset, it should write the placeholder name into the field and let the normal timeout empty it, rather than just blanking the field at once. That way the user still sees what the button has become.

The test saves preset 3, renames it "Work", and lets a second pass. It points at button 3 and asserts that the field reads "Work". It then opens and closes the context menu, triggers the clear action, and pumps events. At that point it expects "preset 3" in lowercase, with a failure message saying the field must not keep the name the preset gave up. After one more second it expects the field to be empty. Closing the menu before triggering clear matters, because that is the order a user sees.